Two test files each define their own helper that lowers the process file-size limit so a write fails midway, as on a full disk. The copies have drifted. The JWW one never reports whether it took effect, so its test could pass without the limit ever applying. Keep one shared helper that both tests use and that can say when it failed.

Today the settings test and the JWW file test each carry a private TFileSizeLimit. Both ignore SIGXFSZ and lower RLIMIT_FSIZE's soft limit, then restore both in the destructor. The settings copy checks every call in its constructor and exposes Ok(), and it cannot be copied. The JWW copy ignores the return values of signal, getrlimit and setrlimit. If any of those fail, AFailedWriteLeavesTheEarlierFileWhole could pass or fail for reasons unrelated to a failed write.

I'll move the stricter version into the shared test helpers. The class gets declared in the header and defined next to TFailingSink and TTempDir. The header pulls in sys/resource.h and csignal, so the two test files can drop those includes. The order matters in the constructor. It ignores SIGXFSZ first, so a write past the limit gets EFBIG instead of killing the process. It then reads the current limit and sets only rlim_cur, and ok_ stays false if any step fails. Both tests switch to test::TFileSizeLimit and assert Ok() before writing. That assertion is new for the JWW test.